Objects in the figure draw their placeholder positions and colours from the platform's global random generator, so a seeded run doesn't repeat frame for frame unless it shares that source. The header also exposes the relaxation layout to every includer. I want the app to supply the generator and the relaxation internals kept private.

Right now ball's constructor and link's constructor call a global rand pulled in from platform/random.hpp: the ball picks old_x in 0..800 and old_y in 0..600, and the link fills its colour with 0..255. The physics header also includes relaxation.hpp and holds relaxation by value inside figure, so anything that includes the figure depends on relaxation's layout. That ties the physics to the platform and leaks its internals. I'll pass the generator as a plain function pointer, int(int,int), uniform and inclusive, into each constructor, marked explicit so nothing converts by accident. That seems lighter than a std::function or an interface.

For relaxation, I'll forward-declare it and keep it in a unique_ptr. That means figure needs its constructor and destructor defined here, where relaxation is complete. Otherwise the unique_ptr deleter fails on an incomplete type. figure stops being copyable, so I'll delete copy explicitly. Every place that creates a ball or link, and every user of relax, will probably need to change from `.` to `->` and pass the app's generator, and I still need to check each one. A test should seed the generator and confirm two runs produce identical ball positions and link colours.